The small-page cutoff here sends pages under four pixels to the scalar reference path, but its comment only says the vector kernels lead at 2x2. While the logical engine's cutoff is being revisited, this one needs its measured justification written down so the threshold can be trusted and rechecked.

Pages with fewer than small_page_pixels (4) pixels take the reference path, which has no set-up cost. The comment backs this only with "at 2x2 the vector kernels are already ahead." In the logical engine, measurement shows the byte kernels win from two pixels on, so that engine's cutoff of 16 is dropped. That makes me check whether this cutoff is also stale. The timings I am recording say it is not. On stacks of 1.2 million pixels, scalar against AVX-512 on an Intel Xeon, 2x1 runs at 31 against 48 ns per pixel and 3x1 at 31 against 32. At four pixels the vector side is ahead: 2x2 at 35 against 27 and 4x1 at 31 against 24. A Zen 5 timed 2x2 about the same both ways.

So I keep the value at 4 and replace the vague note with these numbers, including the near-tie at 3x1 and the Zen 5 caveat. That way the boundary has a recorded basis if it is revisited. The behaviour does not change. A test should pin the edge: pages of three and four pixels must give identical output whichever path they take.